Several test files each carry their own small helpers for scratch folders, sparse files, file times and saving and restoring environment variables, and the picture-writing helpers live in a separate image-fixtures library. The cache tests open files with raw descriptors to make sparse files and save and restore XDG_CACHE_HOME and HOME by hand in the fixture's setup and teardown. Tests and benchmarks should instead share one fixtures library for these chores, so the copies do not drift apart, each test reads as what it checks, and a fix to one helper reaches every caller.

Today the cache test's make_sparse opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor, ftruncates it to the wanted size, closes it and then sets the mtime. The DefaultCacheDir fixture keeps a vector of name and optional-value pairs, fills it in SetUp from getenv for XDG_CACHE_HOME and HOME, and in TearDown calls setenv or unsetenv for each. The scratch folders come from ScratchDir in the image-fixtures library. The benchmark, the store tests and the scanner tests repeat the same chores in their own ways: mkdtemp in a SetUp, hand-built timespec arrays for utimensat or futimens, and a local ScopedEnv class.

Because these pieces now live together in one fixtures library, I move this file onto it. make_sparse keeps its name and signature, so its callers do not change, but its body becomes a call to the shared sparse-file writer followed by the existing set_file_time. With the raw open gone, the fcntl.h include goes too. Every ScratchDir becomes a TempDir. The image-fixtures include gives way to the fixtures pictures header plus the scoped environment header.

For DefaultCacheDir I drop the setup and teardown overrides and hold two ScopedEnv members, one per variable. Being members, they are built before each test body and destroyed after it, which matches when SetUp and TearDown ran, and they put the old values back even if the test leaves early. One thing to check: the store tests call ScopedEnv with a name and a value, while here I pass only a name. The one-argument form has to record the current value and leave it untouched until the test sets it, as the old SetUp did. If it unset the variable instead, FollowsXdgCacheHomeElseHomeCache would see a different starting state. I need to confirm that in the shared header.

The old make_sparse used ASSERT macros, so a failed open returned from make_sparse there while the test carried on. Now the shared writer must report failure in its own way, and I should make sure it fails loudly rather than leaving a short file that a size assertion would trip over later. No test logic changes. The existing tests for cap conversion, the uncreatable folder, default paths, listing, totals and eviction should pass as they are, and they are the check that the shared helpers behave like the old ones. Other users of ScratchDir and the image-fixtures headers probably need the same move, and the bench's BenchDir and write_photo_jpeg also give way to the shared temp folder and photo-writing helpers.